The serial port reader thread keeps waking up when nothing is happening. When output is held back by flow control, for example with CTS low or a peer that has stopped reading, the thread re-checks the output queue on a short, drain-based interval over and over, even though nothing is moving. On top of that, every pass that produces no event ends with a fixed short sleep. On an idle or stalled port the thread churns instead of sleeping. Polling should back off while queued output is not draining, and the reader should not add needless pauses. Send-empty notification should still arrive promptly.

The reader loop today works out txTimeout from DrainMilliseconds each time output is still queued. That value is the expected time, in milliseconds, for the queued bytes to leave the line at the current baud and framing, clamped between 1 and 100. This is fine while data is flowing. When flow control holds the line, though, the queue does not shrink, and the loop keeps recomputing the same short interval and waking again. Separately, any pass that yields an empty mask ends with rt.ReaderStop->Wait(1). That adds a wakeup of its own. It should not be needed, because the waits earlier in the loop already block until there is work, and the path for a port that is readable but has no data pauses by itself. That second point is worth re-checking against kReadErrorPauseMs handling before I drop the Wait(1).

To fix the first problem I will track lastQueued. When the new queued count is not smaller than the previous nonzero one, the line is not draining. In that case I double txTimeout, never going below the drain estimate, and cap it at a named kMaxTxPollMs. The DrainMilliseconds clamp will use the same constant. Once the count drops, the interval goes back to the plain drain estimate, so an active transfer stays responsive. When the queue empties I reset lastQueued to 0, so the next burst starts fresh. I prefer this to simply raising the clamp, because that would slow down normal drains. Edge cases to watch: txTimeout begins at -1, but backoff only applies once lastQueued > 0, which means a real timeout has already been set. A queue that grows while it is stalled also counts as "not draining".

Tests should cover four things. A stalled queue's poll interval should grow up to the cap and no further. A resumed drain should fall straight back to the drain estimate. EV_TXEMPTY should still fire once the queue empties. An idle port should no longer wake the reader every millisecond.